The worker pool test about a blocked worker keeping its place depends on how busy the test machine is. It skips itself when the caller waits on a run queue, and it cannot check that the pool gives way when threads do queue. Both outcomes should be tested deterministically.

Right now threads_queued and worker_pool_run read pool_queued_ns directly. That function sums each pool thread's schedstat time on the run queues and returns -1 when the system does not report it. So the test AWorkerNotRunWhileNothingQueuesKeepsItsPlace has to measure the real machine. It skips when schedstat is missing or when the caller stood 500 us or more on a queue, and it only ever checks that the fewest threads used stays at 2. Mocking the clock would not help here. The thing to control is the queued reading itself. So I'll route both reads through a function pointer, g_queue_source, which defaults to pool_queued_ns. I'll declare a setter in the header where passing null restores the system source, so tests can reset it cleanly.

The new test runs two cases. The first returns 0 every time, so the threads never queue and the pool should keep both threads. The second returns clock_ns, so the queued time keeps pace with elapsed time. That satisfies both the 50 us floor and the eighth-of-elapsed rule, and the pool should drop to one thread. In each case I want the failure message to say at which run the fewest was first reached. Each case stops the pool, resets the hooks and the source, and leaves one thread.